Scanning a poem from the window always uses the default conventions and ignores the folder's conventions.txt. The window's scan should follow the conventions saved in the poem's folder. A bad conventions file should stop the scan with a message that names the faulty row, before anything is written.

Right now ReadAndScanPoem takes only the path and the progress callback. It fills firstpass::Options with the progress and calls ScanPoemFile, so options.conventions stays at its default. The window stores ReadAndScanPoem as its default poemScanner_, and that signature gives a scan no way to receive conventions. I want to add a conventions parameter that defaults to empty. Existing callers and the PoemScanner std::function type can then stay as they are. The function copies the parameter into options.conventions. I am not widening PoemScanner itself. Tests replace the scanner through SetPoemScanner, and they should not have to care about conventions.

The window then reads the folder's conventions before each scan. When the file is refused, it shows a message and stops. When there are warnings, it shows them. Then it binds the conventions into a lambda that calls ReadAndScanPoem, unless a test scanner has been set. For that, poemScanner_ starts out empty rather than holding ReadAndScanPoem. The tests should pin three cases. A Corvale's file with "pronoun\t4" gives the same output as Scan with pronoun 4. A conventions.txt that is not Corvale's counts as no conventions. A row without a tab produces the row-2 message, and no scansion file is written.